The recognition test's mode is passed around the main window as a bare small integer: 0, 1 or 2, with a comment saying "(0, 1, 2)". Menu handlers call the test selector with literal numbers, and nothing at a call site says which number means choose-English, choose-Chinese or listen-and-choose-Chinese. Callers, the host interface and the stored current mode should all carry a named mode, so that a wrong or swapped value stands out when reading and the compiler rejects a stray integer.

Today the main window declaration takes a std::int16_t for the mode in ShowUserControl, showActivity, mnuTEST_Select_Click and the nested Host::ShowUserControl override. The last activity's mode is kept in iTestMode as the same integer, defaulting to 0. The menu wiring passes 1 for SelectChinese, 2 for SelectChineseByListen and 0 for SelectEnglish. The name "para" in ShowUserControl hides even that this argument is a test mode. The enum values follow from those menu actions: ChooseEnglish, ChooseChinese and ListenChooseChinese, with the defaults becoming ChooseEnglish where they were 0.

I'll switch every one of these signatures to TestMode, not add overloads or named constants beside the int. A typed enum is what makes the compiler reject a bare number. Because Host overrides an interface method, the base class in the other header has to change the same way. Otherwise the override no longer matches. The recognition test view, which receives the mode, probably needs the same type, and I'll check it.

The recognition test already drives an out-of-range mode (7) through a static_cast and expects it to change nothing. So the enum must be able to hold values beyond the three named ones, and the view must keep treating an unknown value as it does now. The tests should switch to the named values and still pin down three things: iTestMode ends up ListenChooseChinese after showing view 4 with that mode, each menu maps to the right mode, and an unknown cast value changes nothing.